A GIF header can declare many large frames that carry almost no image data. Today the only guards are a per-frame pixel cap and a total-pixel cap per read. A small file can therefore make the reader allocate up to that total, almost all of it plain fill. The cost of pixels that no data can reach should be bounded separately and much tighter, while legitimate animations keep working. The preview image's cache of decoded frames should also get its own budget instead of reusing the read total.

Right now `readImage` computes width times height and fails with `Msg::TooLarge` only if that exceeds `maxFramePixels`, or if the running `pixelsAllocated_` would pass `maxTotalPixels`. Every frame is priced the same whether or not its LZW data could fill it, so empty frames cost the attacker nothing. The preview image's `noteDecoded` also borrows `maxTotalPixels` as its cache budget, which ties two unrelated knobs together. I want to charge the part of a frame that the data cannot reach against a separate, smaller `maxFillPixels` budget. That means collecting the sub-blocks before the size check, not after, and it needs an upper bound on LZW output from byte count and minimum code size. Codes are at least minCodeSize+1 bits. The i-th code after a clear yields at most i+1 pixels, capped by the dictionary's longest string (I take 8193). That gives a triangular sum for short data and a linear bound past twice that length. When there is no code size, reachable is zero and the whole frame is fill.

`fillPixels_` must reset in `read` alongside `pixelsAllocated_`. I'm raising `maxTotalPixels` now that fill has its own cap, and adding `maxCachedPixels` for the preview. The fuzz init should lower both new limits too. Tests should pin down three cases. Many empty large frames fail with TooLarge. A frame with real data stays accepted. The bound stays conservative, so real output never exceeds `maxLzwOutput`.